Placing and escaping look at every value on every line, so they are on the hot path of a translation. Two checks there still walk the text one character at a time. The first decides whether a value needs escaping: it needs it if it holds any mark from 250 up, a CR or an LF. The second counts the output delimiters in the line and in a placed value. Both should run faster on long values, and their results must not change. A mark, CR or LF far into a value must still be escaped, and a long placed value must still count all of its delimiters.

Today `plainText` loops over `v.str()` one char at a time and returns false on the first byte at or above `mv::kMark250`, or on a CR or LF. In `PLACE`, `c.outFields` comes from `std::count` over `R_RETURN_MSG`, and after an append past the end it is updated with another `std::count` over the placed text. Both answers are correct. The cost is that every byte takes its own compare and branch, and this runs for every line. I want to handle eight bytes per step and keep the results exactly as they are.

My plan is a word-at-a-time approach. I load eight bytes with `memcpy`, so alignment and aliasing are not a concern. I use an exact zero-byte mask: the top bit is set only in bytes of the word that are zero. XORing the word with a repeated CR, LF or delimiter pattern turns "byte equals X" into "byte is zero". For the count, `std::popcount` of that mask adds one per matching byte. For marks, a byte is at or above 0xFA only when its top bit is set and its low seven bits plus 6 reach 0x80. The low seven bits are at most 0x7F, and 0x7F plus 6 still fits in a byte, so nothing carries into the next byte. The same holds for the low-seven-plus-0x7F step inside the zero test, so there are no false matches between bytes. Because the constant 6 only works if the mark is 0xFA, I add a `static_assert` on `kMark250`, so a change to that constant cannot silently break the test.

I considered `std::find_first_of` or repeated `memchr`. The character set has several members, so those would mean either a byte-wise search again or one pass per character. A library count may or may not get vectorised, so it is probably no better than what exists now. A small scalar loop handles the last fewer-than-eight bytes, which also covers empty and short strings. The delimiter is cast through `unsigned char` before it is multiplied into the pattern, so a high-byte delimiter still builds the right pattern.

The tests need to reach past the first word, because short values never enter the fast path. For escaping, I will use a value longer than eight bytes with a VM mark, a CR or an LF placed at index 10. Each must come out as `<@VM>`, `<CR>` or `<LF>` in the CALC slot. For counting, I will add a delimited-placing row where a long placed value has several delimiters within its first word. A later field placed past the end must then land where the full count says it should.